The course tool always writes "assets/course/course.txt" as the source in the scene file's header, whatever description it was actually given. When it is run on any other course description, the output misnames its source. Users need a way to state the name the header records, while the bundled course's output stays byte-for-byte the same as today.

Right now mkcourse accepts exactly two arguments, DESCRIPTION and OUTPUT. It reads the layout and calls writeSceneText with a hard-coded "assets/course/course.txt" as the name to record. The header therefore ties every generated inp1.txt to the bundled course. I shouldn't simply pass argv[1] instead. The header would then depend on how the path was spelled on the command line, relative or absolute, which breaks the promise that the output depends on the description alone and has the same bytes everywhere. An optional third argument keeps that: callers choose a stable name, and if it's left out the current literal is used, so existing builds produce identical files.

The arity check becomes "3 or 4", and the usage text and the header comment should show the optional SOURCE_NAME. Any build rules that call mkcourse probably need no change, though it's worth checking whether some should pass a name. A test should pin down two things: with two arguments, the output matches the current bytes; with three, the header carries the given name. Four or more arguments should still print the usage message and exit with 2.